The program is starting to remember things in the user's settings, such as the last folder a file dialog ended in and the recent projects. The Qt tests must never read or write the real user's settings. Give the test run a settings area of its own that goes away when the process ends. That keeps the tests repeatable and the user's data untouched.

The shared test helper builds one offscreen QApplication and sets nothing else up. The program now sets an organization and application name and keeps the last dialog folder under a QSettings key. A file-dialog test also reads QSettings() back to check that folder. If I change nothing, the tests write through QSettings into the same scope as a real install, and can read stale values left by a previous run. So they would be neither isolated nor repeatable.

Right after creating the QApplication, I enable QStandardPaths test mode. I point the user-scope path for both NativeFormat and IniFormat at a static QTemporaryDir, which lives as long as the process and cleans up after it. I also give the test application distinct organization and application names. I set both formats because the native one may be a registry or plist on some platforms and not a file. A test should pin down that a dialog starts in the remembered folder and that a cancelled dialog leaves lastFolder unchanged.